MPEG-2 streams encoded at 25 fps are tagged as NTSC: they get video_format 2 and primaries 4. DVD authoring tools take the TV system of an MPEG-2 stream from video_format, so they refuse a 25 fps stream that claims to be NTSC. Pictures at 25 and 50 fps should be described as PAL in both MPEG-1 and MPEG-2 syntax. The tests for the colour description should state this.

Today configure_settings picks the PAL colour description with one check, `mpeg1 && job.frame_rate_index == 2`. Only MPEG-1 at 25 fps gets video_format 1 with primaries and transfer 5. The next branch, `!mpeg1 || frame_rate_index == 3`, sends every MPEG-2 job to format 2, primaries 4, whatever its rate. That is why a PAL-rate MPEG-2 stream says NTSC. I am changing the PAL test so it depends only on the rate: index 2 (25 fps) or index 5 (50 fps). The other option the code suggests is a separate MPEG-2 branch. Keying on the rate is simpler, and it matches the reason for the fix: the rate decides the TV system, not the syntax. The other branches stay as they are, so MPEG-2 at other rates still gets format 2 and primaries 4. A side effect is that MPEG-1 at 50 fps now becomes PAL too, which seems right but is worth keeping in mind.

In this test file, ColourDescriptionFollowsFrameRate needs new expectations. Family 1 at rate 2 now expects format 1 and primaries 5. I am adding cases for family 1 at rate 5 (PAL) and at rate 3 (still format 2 and primaries 4), so both sides of the new condition are pinned for MPEG-2. The MPEG-1 cases stay unchanged. The configure helper's lambda is only rewrapped to fit the line width.